When an install or re-install is killed partway through, the next run cannot undo what the dead run did. The files it wrote and the folders it made are left behind. The files it moved aside from an earlier installation stay hidden in the aside folder, and nothing records where each one came from. We want every run to leave an on-disk trail, so that a later run can finish the undo of a killed one. The trail must also mark a run that finished, so that nobody reverts it.

Today ChangeRecord keeps its changes only in memory, in m_changes. Add pushes each change and counts kept and aside entries. Undo and UndoAll replay the list in reverse. Commit drops the kept-aside files and removes the aside folders. If the process dies, that list is gone. The aside folder then holds files renamed to numbered bucket paths, with no record of their original names. I am giving ChangeRecord a RunJournal::Writer member, m_journal, which lives in the aside folder. Add will also tell it about every FileWritten and FolderCreated. A journal write that fails is deliberately ignored there. Losing one line only weakens recovery of a killed run and does not harm a normal one.

Order matters at the edges. Commit must call m_journal.Done() before it drops any kept file. Otherwise a run killed while dropping them would look unfinished and get undone over a good install. When Undo or Commit reaches an AsideFolder entry, every file has already been restored or dropped. That is the point to Finish the journal, before RemoveFolderIfEmpty. I check RunJournal::IsAsideFolderName first, so only real aside folders are touched. FolderCreated therefore gets its own case instead of sharing AsideFolder's. KeptAside has to journal each file before renaming it. It also has to start the journal with the changes recorded before the folder existed. CopyFiles has to make the folder up front, even for a fresh install.

Tests should cover several things. Committing must mark the journal done before any kept file is dropped. Undoing must finish it only for aside-named folders. Killing a run after a rename must leave a journal line that maps the aside path back to the original path. A fresh install must end up with a journal as well.